On a high-density screen the menu's form window opens at its design size in raw screen pixels, so it looks tiny and its picture, controls and text are hard to read. The window should appear scaled up by a whole factor, such as two, when the desktop asks for it. The program's own view of coordinates must not change: positions, sizes, mouse positions, client rectangles and window shapes must read the same in twips and program pixels at every scale. Showing the scaled picture should not cost much more start-up time than at scale 1.

Today FormWindow sizes itself from the design's client width and height through PixelsOf, and builds its canvas at exactly w() by h(). Every geometry accessor (Left, Top, Width, Height, EventX, EventY) converts screen pixels to twips with TwipsFrom, and the setters convert back with PixelsOf. draw() blits the canvas's Shown surface straight onto the window with fl_draw_image. Screen pixels and program pixels are assumed to be the same thing, and that assumption is why the window can only be shown at 1:1.

I want to tell the two apart. The window gets a DisplayScale, chosen when the window is created and then held for the window's whole life. Application::CreateForm picks it via ScaleForWindow from the design's pixel size. It is passed to the constructor, which defaults it so existing callers still build. The Fl_Double_Window is sized with scale.ToScreen of the program pixels. The canvas stays in program pixels, using scale.ToProgram(w()), and also takes scale.factor() so that it can enlarge itself when painting. draw() then calls canvas_.Paint() and stops pulling raw data out of the surface. After the pictures are loaded into the canvas image I call KeepAsPicture, probably so that the enlarged copy is prepared once and each repaint does not redo the scaling. That matters for the start-up bench, which now also times the picture at scales 1 and 2.

All conversions between twips and screen pixels go through the scale: TwipsOf for reads and ScreenPixelsOf for setLeft, setTop and Move. The same applies in the event file and in the Control template. Controls only know their form by name in the header, so they reach the scale through a free ScaleOf(const FormWindow&) function that is defined here. The builder rounds each control rect to whole program pixels before scaling, so that gaps between controls stay exact multiples. PictureBoxControl's border grows to scale().factor() pixels. GetClientRect reports program pixels.

SetShape is the subtle part. The program passes its region in program pixels, so I clip it against the window's program-pixel size with scale_.ToProgram(w()) and ToProgram(h()). Only after that do I Enlarge the bands by the factor. Scaling the arguments first and clipping against the screen size would give rounded-rectangle steps that do not line up with the enlarged picture. Enlarging the bands band by band keeps the ellipse staircase identical, only coarser.

The factor is a whole number, which is why Enlarge takes an int. I would rather not go near fractional scaling here, because the program's pixel art would blur and the borders would round unevenly. The window position is still in screen coordinates, so Left and Top are screen pixels divided back into twips. That is consistent with EventX and EventY, which subtract x() before converting. ShowCentred still centres by screen size, which is correct. Other code that still calls TwipsFrom or PixelsOf directly on screen values probably needs a look.

Tests should check several things at scale 2. The window's w() must be twice the design's pixels, and Width() must still return the design's twips. A setLeft followed by Left must round-trip. GetClientRect must return program pixels. Shape bands after Set and Enlarge must equal the 1:1 bands multiplied by two. A PictureBox's border must be two pixels wide. At the default scale everything should behave exactly as before.